The main-form tests spell out, test by test, what a direction should leave on screen: which edits are read-only, what the two frame captions say, and whether a diameter option is chosen. The copies have drifted. The reverse test never checks the direction radios, and the forward-again test checks fewer of the locks than the opening test does. The expected state of each direction should be stated once and checked fully wherever a test lands in that direction. Then a change to the form's rules means one edit, and no test checks less than the others.

Today three tests each check the direction state inline. OpensForwardWithSideASelected checks that Option1(0) is set and that neither Option2 button is set. It checks that TxtA(0) and TxtA(1) are editable, that TxtD(0) and TxtD(1) are read-only, and that Frame1 and Frame2 read "输入" and "输出". ReverseUnlocksTheDiametersAndKeepsTheTexts checks the opposite locks, empty captions and no chosen diameter, but says nothing about Option1(0) or Option1(1). ForwardAgainClearsTheChosenDiameter folds the TxtD checks into one conjunction, checks TxtA(1) but not TxtA(0), and skips the Option1 radios. ForwardRefusesAGivenDiameter repeats the "neither Option2 checked" expression once more. These are the same assertions written out by hand, and each copy is a little different.

The fix belongs in the fixture. I'll give FrmMainTest one helper that takes a reverse flag and asserts the whole state for that direction. It checks Option1(1) against the flag and Option1(0) against its negation. TxtA(0) is always editable. TxtA(1) is read-only only in reverse, and both TxtD edits are read-only only forward. The captions are "输入"/"输出" forward and empty in reverse. A second small helper says whether either diameter option is checked. The cleared diameter stays a separate check rather than part of the direction helper, because ForwardRefusesAGivenDiameter needs it without the lock checks and adds the option name as context. A parameterised test or a table of expectations would also remove the duplication. It would fit poorly, though, because each test drives the form through a different sequence before checking. A plain helper keeps the tests readable as stories.

The tests then tighten in a few places. The reverse test now also requires Option1(1) checked and Option1(0) clear. The forward-again test now also checks TxtA(0) and the Option1 radios. That is intended: the helper describes one full state, and every test that lands in a direction should meet all of it. I need to confirm the form really sets Option1(1) when Reverse() runs, or the stricter reverse test will fail for a reason that is real but separate from this cleanup. The checks of the kept texts ("500" in TxtA(0), blank TxtD(0), "884.5" in TxtD(1)) and the focus check stay exactly as they are.

Around this, the lookup that FrmMainTest and FrmAboutTest each copy is moving into a shared widget_lookup.h. Both fixtures' Find will delegate to FindControl, and the per-fixture FocusName copies go away. This file still calls FocusName, so the shared header probably has to provide it. I need to check that, along with the includes both fixtures need.

What the tests must pin down stays the same. Forward means sides A editable, diameters locked and captions set. Reverse means TxtA(1) locked, diameters open and captions blank. Switching direction keeps the typed text. Forward refuses any diameter choice while leaving the Option1 group alone. Each expectation now lives in one place.